The editor preview, the preview player and the conversion engine each wire filter pins in their own hand-written way. Each one finds an output pin and an input pin, connects them and reports a message on failure. The editor preview keeps a private helper for this and also takes the decoder's output pin as an argument. These copies can drift apart. The editor preview's picture wiring (decoder, tee, left and right converters and renderers) should use the same shared connection routine as the rest of the project. Every error message and the order of connections must stay exactly as they are now.

Today EditorPreview::ConnectPictures takes the decoder's output pin from its caller. It creates the tee, adds it to the graph, looks up the tee's input pin and calls ConnectDirect itself, with its own two messages. It then creates the left converter and chains tee output 0 to the converter and the converter to LeftRenderer() through a private Link helper. Link does the same three steps: output pin, input pin, ConnectDirect, each with its own message. If there is a right renderer, the right converter gets the same treatment from tee output 1. This is the same pattern that the conversion engine's local link table and the preview player's ConnectTitle spell out again.

A shared routine, ConnectLinks, is being added beside PinOf. It takes a graph, an ordered list of GraphLink rows and a message callback. It walks the rows, reports the row's text when a pin is missing or a required connection fails, and returns which row stopped it. I want ConnectPictures to use it and to drop Link altogether. The decoder-to-tee step becomes an ordinary first row, built from Decoder() pin 0, so ConnectPictures needs no pin argument. ConnectTitle already checks the decoder's output pin before it calls, so it can just call ConnectPictures(). Giving that row "get decoder output pin error" as its missing-pin text matches the message ConnectTitle would have given.

I prefer a row list to keeping Link as a thin wrapper over the shared routine. The list shows the left chain as one piece, and the conversion engine and player already describe their wiring this way. I pass a small lambda that forwards to Message as the callback. The rows carry only pins and the three texts, so they rely on GraphLink's defaults for the flags. Those defaults need a look: the old behaviour needs the row to be required, to use ConnectDirect rather than intelligent Connect, and not to disconnect first. If the defaults differ, the rows must set the flags explicitly.

Order matters. The tee makes its second output only once the first is connected, so the left rows must all connect before the right rows are built. Keeping the left and right lists as two separate calls, with the right converter's setup between them, preserves this. ConnectLinks stops at the first failing row, which matches the old short-circuit chain. One small change: the left converter is now created before the decoder is joined to the tee. A creation failure therefore leaves the tee in the graph unconnected rather than connected, and the function returns false in both cases.

The error texts move unchanged into the rows, including the slightly inconsistent ones such as "connect tee output1 to render1 error". Anything reading the messages should see no difference. I should check that no other caller still passes a pin to ConnectPictures and that the header declaration changes to match.

A test should use a graph that fails ConnectDirect at a chosen step. It should check that ConnectPictures returns false and sends exactly the old message for that step, and nothing after it. It should confirm that only ConnectDirect is used, never Connect or Disconnect. With no right renderer, it should confirm that only the three left connections are made.